The end-to-end tests measure the game window's painted menu bar height only inside the Game setup, so no other code can reuse it. The wanted outcome is one shared, unit-testable measurement that behaves the same and returns 0 for an empty screenshot.

Right now the Game constructor grabs WindowRect() and walks down column 2. If the top pixel there is not black, it looks for the first row y from 1 where five rows in a row are black, and takes that y as menuBarHeight_. If nothing matches, it stays 0 and the constructor keeps waiting. The loop stops early by putting !menuBarHeight_ and the top-pixel test into its condition, which is awkward to read. Because the logic is tied to the constructor, it cannot be tested on a fixed image or called from elsewhere. Other screenshot parsing already lives in the scene helpers such as Panel and Shot, so it belongs there. That matters more now that a Sway session is appearing, which probably needs the same measurement, though I still need to check that.

I am moving it to scene::MenuBarHeight(const QImage&), which takes the window screenshot and returns the height, or 0. It uses early returns and scene's own Black test in place of the local IsBlack, so I need to confirm the two treat pixels the same. I am also adding a guard for a null image, because a failed grab should give 0 and not a read of pixel(2, 0). The bound y + 4 < height stays, so the five-row window never reads past the bottom. If the local IsBlack has no other users, it can probably go. Tests should pin down: 0 for a null image, 0 when the top-left column is already black, 0 when no run of five black rows exists, and the exact y for a synthetic bar.